Today a left-button release on the picture, or Enter, always opens the Save dialog. I cannot place blocks on a picture and keep that layout. I want a block-map mode that can be switched from the menu and shows a check mark when it is on. While the mode is on, a click places the block on the picture's map. The placed blocks are outlined under the moving block, and the map is read back when the picture loads. The map file must never be overwritten by a save.

At the moment, LeftButtonReleased in the main window calls RunSaveDialog whenever a picture exists, once the click is armed. The Enter path in selection_keys calls RunSaveDialog too. So "act on the selection" means only "save" in both places. I want both paths to go through one entry point, ActOnSelection, which lives in a new block_map_mode unit. That unit can then either save or edit the map, depending on the mode. Putting a mode check into each caller would split the decision across two places, so I am keeping it in one. The menu command joins RunCommand's default chain as RunBlockMapCommand, between the format and view commands. PutMenuMarks gets CheckBlockMapItem. WindowState gains a blockMap member. CloseMainWindow has to reset it to empty, just as it clears clickArmed and the format settings; otherwise a closed picture's map would leak into the next one.

For painting, WM_PAINT builds the outlines into a local vector and passes it through CanvasScene's new span. The vector must live until PaintView returns. In the mode, SelectionOrigin snaps to whole cells inside the picture. WindowInputs adds the map's path so that no save writes over it. LoadSourceImage reads the map after loading. Tests should check four things: a click in the mode edits the map instead of opening Save, Enter behaves the same as a click, closing the window clears the map, and the outlines reach the paint.